The saved-simulation round-trip test fills the fluid-bag fields with numbers that no real drip could produce. The volume effect has no generated value of its own, red cells are simply half of it, and bag sizes come from a modulo formula. That is why the stricter plausibility checks on opening a record reject, or fail to exercise, realistic bags. The sample values should describe bags the drip window could actually hang for the case.

Right now ProvTal treats the fluid fields as arbitrary numbers. gVatskaVolymEffekt has no branch of its own, so it falls through to the generic per-type generation. gVatskaErytro is defined as half of that value. gVatskaVolym is 10 plus a fmod of the base, which is not a bag size any fluid comes in. The neighbouring comment says the bags have to hold together the way a session leaves them. Opening a record now also checks what no single field can say, including the bags and the blood. Independent or derived nonsense values probably won't pass those checks, and they don't exercise them meaningfully either.

I'll have each bag index e pick one of the real fluids from kVatskeSorter, cycling by e modulo the table size. Its volume effect and red-cell content are both scaled by the case's StorleksFaktor, because that is how the drip window hangs them. Red cells stay zero for fluids that carry none, and gVatskaVolym becomes that fluid's own volume. The fluid has to be chosen before the gas and bag branches, since gVatskaVolym further down uses it. Including drugs/drips.h gives access to the table. I'm deliberately not inventing another formula, because anything not drawn from the real table could drift from what the drip window produces. gVatskaKvar keeps its fmod below 10, so it stays under the bag volume only if every fluid's volym exceeds that. That needs a check.

The test should pin that a record written with these values decodes to the same fields and opens without being rejected. Other fixtures that set gVatskaVolymEffekt to 1.0 for saline probably need the model-scaled value from the table as well.